The equaliser's per-chunk processing costs more than it should, most of all when every band's gain sits at 1 (a flat EQ, the usual state while a track plays untouched). Each chunk still stores every filter output, gathers extra bookkeeping and copies the input through, even when the result is just the input. It also checks every sample's gains when they have settled and cannot differ. I want that path, and chunk processing in general, to do less work. The output must stay bit-for-bit the same, including signed zeros and non-finite input, because existing results and tests depend on it.

Today runChunk works out the gains and then scans all of them, every band and every sample, to see whether all are 1. It then builds x from the inputs and, in the same loop, adds up a negativeZero count. It runs the four filter steps over the chunk once, writing all five outputs into values and summing a magnitude bound as it goes. If any band state ends non-finite, it restores the initial state and runs again with the per-step test. Only after all that does it decide on unity: all gains 1, bound no more than kUnityBound, and no negative-zero input. In that case it copies x into y. So in the common flat case it pays for the stores, the bound, a negative-zero count in the x loop and a copy.

The cost comes from doing both kinds of work on every run when each case needs only one. The unity case needs only the bound and never reads values. The general case needs values and never reads the bound. I plan to make runFilters take a second compile-time flag next to checked. When it is set, the lambda keeps only the bound. Otherwise it stores only the values. The bound becomes local to the lambda, and the lambda returns whether every state is finite and the bound stays below kUnityBound. If allUnity holds, I try the bound-only pass first. If that fails, I restore initial and run the storing pass. If its states end non-finite, I restore again and run the checked, storing pass. I don't want a single lambda that branches at run time inside the loop, because the point is to drop the work entirely.

To fold the negative-zero test into the same pass, I add negativeZero(x[i]) times kUnityBound into the bound. A negative-zero lane then pushes the bound to at least kUnityBound, which is why the comparison becomes a strict less-than. One side effect is that a bound landing exactly on kUnityBound no longer counts as unity. That only sends the chunk down the full sum, which I expect gives the same samples, though I should confirm it. NaN still fails the comparison, and an overflow to infinity fails both the bound and the finiteness test. In either case the chunk reruns from initial, so the filter state at the end matches what the old code produced.

Two smaller savings come with this. When the gains are settled, every sample carries the first sample's gains, so the allUnity scan only needs i equal to 0. The copy into y goes away: y becomes a pointer to x in the unity case and to a new sums buffer otherwise, and the saturate-and-sum loop writes into sums. The write-back further down has to read through that pointer and should be checked.

The worst case is a flat EQ with a chunk that fails the unity test. It now runs the filters up to three times instead of two, and the checked-rerun path needs all three. That trade should be acceptable, since those chunks are rare compared with flat ones. The related speedups elsewhere, the SSE2 lanes::any, the fast path in noisyInputs when every sample draws noise, and the 32-bit engine powers, follow the same aim and should keep the same draw order and results.

Tests should compare output sample for sample against recorded results. They should cover: gains all at 1 with ordinary signal; chunks with negative-zero inputs, which must come out as negative zero; NaN and infinite inputs; gains that are ramping rather than settled; unity gains with input large enough to break the bound; and several chunks in a row, to show the filter state carries over unchanged.